The file-open benchmark keeps the program's own data in its own folder, but the file dialog's saved settings still land in the user's real configuration directory. A benchmark run can then alter or depend on the user's dialog state. Those settings should also stay inside the bench's folder.

Right now main sets XDG_DATA_HOME to a "user" subfolder of the directory returned by bench::MakeProgramFolder before constructing QApplication. That redirects data files only. The file dialog probably persists its state, such as the last directory and view mode, through the config location. XDG_CONFIG_HOME is left untouched, so those writes go to the real user's config. That leaks bench state into the user's environment and lets the user's previous dialog state skew runs.

The fix that fits the existing approach is to set XDG_CONFIG_HOME to a "config" subfolder of progDir, beside the data one, and before QApplication is created so Qt picks it up. Separate subfolders keep data and config distinct. I'll update the comment to mention the dialog settings. I should still check whether MakeProgramFolder clears the folder between runs, since that decides whether dialog state carries over from one bench run to the next. To test it, run the bench and confirm the user's real config directory is untouched while progDir/config receives the settings.